URL redaction fails on any str that holds a lone surrogate, for example text decoded with "surrogateescape". The redacted text, the host and the user-info secrets all raise UnicodeEncodeError instead of producing a result. Every str Python can hold should be handled, so that a credential is never left unredacted just because the URL carries an odd character.

Today redacted_text and url_host read a str's bytes with PyUnicode_AsUTF8AndSize. That call refuses a lone surrogate with UnicodeEncodeError, so those paths return null and the error surfaces to the user. I want one helper that keeps the fast, cached UTF-8 path. Only when that path fails with UnicodeEncodeError does it clear the error and encode with "surrogatepass". A surrogate then becomes its three bytes, and the url_algo routines can work on them as ordinary byte spans. Any other failure still passes through unchanged. The bytes object has to outlive the returned pointer, so the caller passes in a Ref holder that owns it. I'm defining the helper in oxlo::py, where the header declares it, and also in oxlo::py::detail, probably so code in that namespace finds it directly.

Each caller then swaps its direct call for the helper with a local holder. Anything that turns byte pieces back into str must decode with "surrogatepass" so the round trip is exact. The userinfo secrets path needs that look. Tests should cover a URL whose password contains a lone surrogate: it is redacted, a host containing one is returned correctly, and a plain ASCII or non-ASCII URL behaves as before.